The reader of the host's output layout misses changes and flickers. When the settings file names a preset a moment before the host writes it, the preset is never picked up until the settings file changes again. When a poll catches a file half-written, the screens vanish for a frame. Two saves within the same millisecond look like one. Tag matching also depends on the process locale, so under a Turkish locale some tags stop matching. The layout should follow the host reliably, with no flicker and no dependence on locale, and Poll() should report only real re-reads.

Today Poll() compares only modification times. A local helper reads stat directly on Linux to get milliseconds, because JUCE gives whole seconds there, and falls back to JUCE elsewhere. LoadSettingsFile records the settings time, parses the file, and, if it has a presetFile attribute, builds the candidate path. It adopts that path only if the file already exists. Reload() always swaps screens for an empty vector first, so any failed parse leaves the caller with no screens.

That causes three faults. A preset that does not exist yet at read time is never stored in presetFile, so Poll() has nothing to watch, and the preset is missed until the settings file changes for some other reason. A file caught mid-write fails to parse, and the screens are wiped, which shows up as a flicker. Its time was recorded before parsing, so it is re-read on the next change, but the empty frame is visible. Time alone also cannot tell apart two saves inside one millisecond. The size almost certainly differs between a partial write and the finished file, so I want to compare time and size together. I'm moving that query into a small shared FileStatus type, which the XML guard can probably use too, and dropping the Linux-only stat code from this file. A content hash would also work, but it would mean reading the file every frame, and Poll() has to stay cheap: one query per file, no parsing, no allocation.

I'm restructuring around a per-file record that holds the path, the last status and whether the file has ever parsed since it was adopted. hasChanged() skips an empty path, treats a missing file as no change (the host may be about to rewrite it), and otherwise updates the status when it differs. adopt() resets the record only when the path really changes, compared case-insensitively as before. parse() takes the status before parsing, so a broken file is not retried until it changes. If it fails on a file that parsed before, it asks to keep the previous screens. load() moves the old screens aside, reads fresh ones, and restores the old ones in that case. It returns whether the screens were really replaced, and Poll() passes that through, so a kept layout yields false. The preset path is adopted even when the file is missing, and that is what lets it be noticed later.

Edge cases: a preset that has never parsed and fails still gives no screens, because keeping an unrelated layout from a different preset would be wrong. Reload() with the settings file missing still empties screens. Poll() with the settings file gone leaves them alone. When the settings file has changed, Poll() does not also query the preset, because the read looks at both.

While I'm here, tagMatches goes through juce::CharacterFunctions::toUpperCase. Per the reasoning I'm writing into the new comment, that follows the C library's locale, so "inputrect" can fail to match under Turkish rules. The host writes ASCII tags, so a plain ASCII upper-case compare over the raw UTF-8 bytes is both correct and simpler.

The header needs the new record struct and helpers, plus updated docs for Poll(), Reload() and LoadSettingsFile (which now replaces screens instead of appending). Tests should pin down several things:
- a preset named before it exists is read on the first poll after it appears;
- an unparsable file is not re-read while unchanged but is re-read when its time or size changes;
- a file that parsed before and is truncated keeps the old screens and makes Poll() return false;
- a same-time, different-size rewrite is noticed;
- tags match under a Turkish locale.